The grid tests are fragile. The data tests build every column by brace-initialising `ColumnDef` positionally, so adding or reordering a member of that struct silently shifts the values or breaks the build. The data and widget tests also use generic fixture names (`Fixture`, `View`). Those names can clash once more test files, such as the new outpatient audit window test, share one executable. I want the grid data tests to build their columns in a way that names what each argument sets. I also want distinct, descriptive fixture names and the same tests passing unchanged.

Today `personColumns()` and the Thai order test write columns as aggregates. One example is `ColumnDef cid{"Column2", caption, "cid", 105, -1, true}`, which leans entirely on the declaration order of `ColumnDef`: name, caption, field, width, minWidth, readOnly. Nothing at the call site says which number is a width and which a minimum. If the struct gains a member in the middle, stops being an aggregate, or reorders its fields, these lines either fail to compile or quietly assign `105` to the wrong thing. The widget test file has the same pattern, so the problem is shared rather than local.

Rather than keep brace lists, I route construction through a small helper in the shared test model header, beside `TestTable`. It takes name, caption and field, plus optional width, minWidth and readOnly defaulting to -1, -1 and false. It assigns each member by name on a default-constructed `ColumnDef`. I considered giving `ColumnDef` itself a constructor. That would change production code for the sake of tests and could break other aggregate uses elsewhere, which I would still need to check. A test-side helper keeps the production type alone and puts the positional knowledge in one place. Members the helper does not cover stay as plain assignments after construction, as `sex.lookup` and `seq.rowNumber` already are.

The fixture is called `Fixture`, and the widget tests use `View`. Googletest keys suites by name. With more test files going into one binary, two unrelated fixtures could end up under the same suite name, which googletest rejects at runtime. Generic names also make filtered runs and failure output hard to read. I rename this one to `GridDataTest` and every `TEST_F` that uses it, and the widget fixture to `GridWidgetTest`, so each suite says what it covers. The free-standing `GridThaiOrder` suite already has a distinct name and keeps it.

While here, I add an explicit `<QTreeView>` include. The tests call `grid->view()->model()` and so need the full view type. Right now that probably arrives transitively through `data_grid.h`, which it should not rely on if that header ever switches to a forward declaration.

There are edge cases in the conversion. The `cid` column must keep readOnly true, because `ReadOnlyColumnsRefuseEdits` depends on it. `birth` keeps an empty caption so the header falls back to the field name. `sex` keeps width 101. The sequence column in this file is built separately and stays as it is. The Thai order test's single column passes an empty caption literal, which the helper accepts as a `QString`. In the widget file the sequence column now also gets `readOnly` set explicitly. The `EditorsFollowTheColumnKind` test expects no editor on it, and I set that alongside `rowNumber`.

For verification, the existing assertions are the contract and should pass unchanged under the new suite names. The snapshot captions, sort orders, lookup behaviour, read-only refusal, grouping and filters would expose any column whose width, readOnly or caption was mis-set in the conversion. It would also be worth running the whole test binary with the audit window tests linked in, to confirm no two suites collide by name.